The calculator code still includes the full catalogue and reaches into it to resolve profiles it lacks itself, such as the DX13 edge profile. The calculation layer should depend only on a narrow article lookup, not on the catalogue, so it can be built, reused and tested without the catalogue.

Today DSSystemDalvex::recompute looks for the DX13 divider profile among the system's own profiles. When noEdgeProfiles is 0 and that finds nothing, it asks the catalogue pointer. That is the only reason this file includes the catalogue header. The same fallback pattern appears in DSSystem::collectDividersByProfile and ruleArticle. The header for DSSystem is moving to a records/article_lookup interface. I want the systems to consult a `lookup` member that offers findDividerProfile and findArticle. Then calc no longer pulls in the catalogue.

The behaviour must stay the same. Own profiles come first, then the lookup, and a null lookup leaves edge as nullptr, which assignFrameProfiles already receives today. So I rename the fallback and drop the include. The other systems need the same swap, and whoever wires systems to the catalogue has to set `lookup`. A test should cover three cases: a Dalvex system without its own DX13 gets DX13 from the lookup, a null lookup gives a null edge, and an own profile still wins over the lookup.